When a manifest is read, the size limit comes from the locator's record count, capped only by the largest possible block count. A stranger's locator can therefore make us accept and load an enormous manifest. The limit should stay modest whatever the locator claims, while real manifests still fit.

Today readManifest sets its read limit to FixedRoom plus RoomPerRecord times the smaller of locatorRecords and MaxBlocks. MaxBlocks is 2^31, which only says what a block number can name. At 128 bytes per record that lets a manifest grow to hundreds of gigabytes before readSmallFile refuses it. The record count comes from a locator we may not have written, so that bound means nothing in practice.

I'll add a separate cap, RoomedRecords at 2^22 records, and use it only for this limit. That keeps the room near half a gigabyte. I'm leaving MaxBlocks alone because it describes block numbering and probably serves other checks. I believe 2^22 is roughly nine times the block count of the largest facet, but I still need to confirm that figure before writing it into the comment. A locator below the cap behaves exactly as before. A test should show that a locator claiming an absurd record count still yields the capped room, that a file over that room is refused, and that an ordinary manifest still reads.